Frame steps start on time to within a millisecond, but only because the loop wakes up to a millisecond early and then sleeps the rest while blocking the event loop. Input and close events wait out that sleep. Each step should be woken exactly at its deadline without sleeping. A stop followed by a restart must never run a deadline left over from before the stop.

Today scheduleNext floors the time left before deadline_ to whole milliseconds and arms the PreciseTimer timer_ for that long. onTimeout then sleeps the remaining fraction on the GUI thread, which stalls the event loop every step. start bypasses scheduleNext and arms timer_ directly from firstDelayMs. Since steady_clock reads CLOCK_MONOTONIC with nanosecond ticks, I can arm a timerfd on that clock with deadline_ as an absolute time (TFD_TIMER_ABSTIME) and watch it with a QSocketNotifier. The event loop then wakes once, at the deadline, with nothing left to sleep. Where timerfd_create fails, the existing timer_ path stays as the fallback. A deadline that has already passed cannot be armed as zero, because an all-zero time disarms the timer. So I clamp it to one nanosecond, which is due at once. The fd needs closing in a new destructor.

start, stop and finishFrameNow have to go through scheduleNext or a shared disarm. Disarming resets the timerfd's expiration count, but the notifier may already have queued an activation. So the handler reads the fd non-blocking and ignores a short read. A test should pin this down: a loop started, then busy-waited past its 2 ms first deadline without the event loop running, then stopped and restarted with a 40 ms delay must run no old step, and its first new step must come at 39 ms or later.